While an update runs, the update dialog must not close, because ending it ends the process. The refusal is currently handled in two places. It should live in one place, and a test should prove that every close route is refused during the update and works again afterwards.

Today OnSysCommand checks for SC_CLOSE while updating_ and calls RefuseClose, and OnCancel does the same check. RefuseClose only beeps. The system menu's Close probably reaches OnCancel anyway, via the default handling to WM_CLOSE and then IDCANCEL, so the early return in OnSysCommand looks redundant. I still need to confirm that Dialog::OnSysCommand takes that path. If it does, OnCancel is the single point where Cancel, Escape, the close box, Alt+F4 and the menu Close all arrive. I'll drop the SC_CLOSE branch, beep inline in OnCancel, remove RefuseClose and its header declaration, and move the explanatory comment into OnCancel.

The test should run a real update in-process on a scratch installation, held mid-run by the log mutex. While it is held, both buttons should be disabled, Close in the system menu should be greyed, and sending SC_CLOSE and WM_CLOSE should leave the window open. After release, Close should be enabled again. With no payload, the update ends on "エラー" with kExitUpdateFailed.